The energy balance tests only cover melts entering at the wall temperature. When the melt enters colder than the walls, it heats and thins as it flows, so the flow field changes between steps and melt crosses between orbits. We need to confirm that such a run still finishes, still closes the energy balance, and never cools below its entering temperature.

The existing OrbitEnergy test goes through every flow rate ratio and checks that Cooling1KW and Cooling2KW agree to within 2% of TotalPowerKW. In those runs the melt is probably close to the wall temperature, so the flow field barely changes from step to step and no melt moves between orbits. The solver is now being changed so that melt crossing an orbit's edge carries that orbit's temperature, and so that enthalpy is weighted by the flow that carried each orbit's temperature. Nothing currently tests that path with a large change in viscosity along the channel.

I'll add a case inside the same test. It sets InletTemp to 200 through DefaultsWith, which the comment says is 100 K below the walls, and runs it through RunConsistent. The test then asserts that the run finishes, that the same 2% balance holds, and that LowestOutletTemp is at least 199. Backward Euler should keep every orbit at or above the entering temperature, and the 1 K allowance covers rounding.